Planned panels can only be commissioned from the window today. On the command line, panel-config can check a site and write its report, but it cannot set up a planned panel. That rules out scripted or headless commissioning. I want `panel-config --site FILE --commission N --panel NAME`, with the optional --baud and --reply-window. It should commission the named panel on port N, and a script must be able to tell apart from the exit code three outcomes: success, a read-back that differs from the plan, and a refusal.

Today the SiteCommandLine header offers usableSite, runCheck and runReport. Options carries the port, the address range, the reply window, the bus and the report settings, but nothing that names one panel. The exit codes run 0, 1, 2, 3, 65 and 73, where 3 means --check found a difference. Commissioning needs three things: a chosen panel name in Options (panelName, used only by --commission), an entry point runCommission beside the other two, and an outcome for a commissioning that never ran. I reuse 3 when the read-back after commissioning differs from what was written, because that has the same meaning as a --check difference: the bus does not match the plan. A refusal is a different case, so it gets its own code, kRefused = 4, rather than overloading 1 or 65. The header comment has to list the new usage line, point to CommissionCommandLine.cpp, and spell out the revised meanings of 3 and 4. Commissioning also needs the site file validated the same way, so I give usableSite a documented declaration next to the run functions.

Other parts have to change with this. CommandLine needs a SiteCommission mode and option rows for --commission and --panel, and it must allow --baud and --reply-window in that mode. readSite has to demand --panel and fail with "--commission needs --panel" when it is missing. The no-window dispatch has to call runCommission. Tests should pin down that parse error, that the panel name reaches Options, and that exit codes 3 and 4 come back for a differing read-back and a refusal.